The system information text from the source-to-Mongo converter shows only the general application details. It should also report the version of the connected source database server and of the connected MongoDB destination, when each is connected. That makes support reports and diagnostics say which server versions the user was working against.

Today TSourceToMongo::GetSystemInfo returns only TConvertApp::GetSystemInfo(). A comment there defers adding the server versions until the logons exist, and the logon classes now carry a connect step and connection state. For the source side, I check that dbObjectFactory_ exists and that its Connection() reports Connected(). Then I append the result of ServerVersion(). For MongoDB there is probably no ready-made version accessor, so I run the buildInfo command through RunCommand on mongoObjectFactory_'s connection. I build it as a TBSONDocument, which needs the bson_document header. From the reply I read the "version" item.

I only append it when its Kind() is Text, so a reply with a missing or oddly typed field adds nothing. Any std::exception from the command is caught and logged at debug level on the "Global" logger. A server problem then never keeps the system info text from being built. Each part is guarded by a null check and a connected or IsOpen check, so a factory that is missing or closed leaves its line out. Tests should cover: neither side connected gives the base text unchanged; each side adds its own line; and a failing buildInfo still returns the text.